Loading a room is slow. After the photo, every layer's mask and UV map, then the shadow map, exclusion mask, colour ramp and groups, are read one after another on a single thread, while the other cores sit idle. Rooms with many layers and large pictures make the wait noticeable. I want those files read in parallel on the available cores. What the user sees must not change. A room that is refused still shows only the single refusal line that sequential loading would have printed first, and progress still advances per layer.

Today `Simu::reinit` loads the photo with `loadRoomBackground`. Then it walks `layers` in order. For each layer it checks the mask's fit with `pngFit`, loads it, compares its decoded size, loads the UV map and checks it with `mapOutsideRoom`, and calls `setProgress` after each layer. The loop stops at the first refusal. Once every layer passes, it checks the shadow map and exclusion mask sizes with `pngSizeDiffers`. If `loaded` is still true, it calls `loadRoomShadowMap`, `loadRoomExcludeMask`, `loadRoomColorRamp` and `loadGroups`. Each step decodes a PNG or reads a map file, and nothing overlaps. That sequence is where the time goes.

My plan is to move everything after the photo into a new member, `loadRoomPictures(room)`, so `reinit` reads as `loadRoomBackground() && loadRoomPictures(room)`. The work splits into n+1 pieces: one per layer, plus a final piece for the shadow map and exclusion mask checks followed by the four loaders. The four loaders' return values are ignored as before. The layer pieces write only to their own `Layer` and read the shared `background`, so they can run side by side. I still need to confirm that `loadMask`, `loadMap` and the four room loaders touch no shared mutable state beyond their own members.

The harder part is keeping the visible behaviour. If pieces print as they run, lines from different threads interleave, and a later failure could speak before an earlier one. So each piece runs inside a `HeldMessages` scope, and its lines are collected into the piece. Its result and any exception are stored too. After all pieces finish, the calling thread walks them in loading order. For each piece it prints the held lines, rethrows a stored exception, and stops at the first piece that failed. This reproduces exactly the output of a sequential load. `setProgress` moves into that replay, which keeps it on the calling thread and gives the same per-layer fractions. The cost is that pieces after a failure still do their work, and their output is simply dropped. That is wasted effort on a refused room, not a change in what shows. Whether layers loaded past the failure are cleaned up depends on the failure path in `reinit`, which I want to recheck against the cleared-session test.

For scheduling, I considered one `std::async` per piece. That would start an unbounded number of threads for rooms with many layers. Instead I use a small pool: the calling thread plus up to three helpers. The helper count is also limited by `hardware_concurrency() - 1` and by the number of pieces minus one. The threads pull indices from an atomic counter. The final piece reads the largest pictures, so index 0 maps to it and the rest follow in order. If creating a thread throws `std::system_error`, I stop adding helpers and the calling thread picks up the remaining work.

Edge cases. With no layers there is one piece and no helpers. On a single core there are no helpers and the calling thread does everything. The index remapping must be a bijection onto 0..n. With `first == n`, every k ≥ 1 maps to k−1, so it is.

The header gets the declaration of `loadRoomPictures`. The tests should pin down ordering when several files are bad at once. With every picture spoiled, only mask0's size line may appear. With both the shadow map and the exclusion mask spoiled, the shadow map's line comes first. The existing single-fault cases should keep their exact messages.